WriteForm, the program entry point that saves a voucher from tab-separated detail text, needs its input checking pinned down. Hostile or malformed field text must make it answer false and leave the database untouched. That covers "nan", infinities, hex and over-long numbers, voucher numbers outside 1..999999, attachment counts outside the 16-bit column, impossible or wrongly formatted dates, and periods that do not match the voucher date. Good input should work as if typed in the window. A blank period takes its year and period from the date. Amounts round to cents. A blank-looking check date is kept as given.

The program-save tests only feed WriteForm well-formed records built by OfficeVoucher. Nothing checks what happens when one field of otherwise valid detail text is hostile. A lenient numeric parse would take "nan", "1e308", "0x10" or "+1.0" and write something into the amount, id or count columns. An unchecked date could carry "2026-02-30" or "1/2/2026" into Voucher. A period like "2026-03" could sit beside a February date. I want WriteForm to refuse all of these as a whole, before anything is written.

To make cases cheap to write, I add a small helper. It takes the detail text and swaps the field at a 1-based tab position on every record for a given value. Changing every line matters, because OfficeVoucher produces two records. If only the first were altered, a check made on the second line could pass unnoticed. The walk uses find_first_of on tab or newline, so it also works on the last field of a line and at the end of the string. The loop stops once the next newline search returns npos.

The rejection test is one table of position and value pairs, run in a loop, with a failure message naming both. The comments group the cases. First come non-finite, hex, exponent and over-long amounts, plus the other numeric fields. Next come voucher number bounds of 1..999999: zero, 1000000, negative and "5.0" must all fail. Then attachments within the 16-bit column, so 32768 and -1 fail, and ids within their columns, so an over-long value in field 3, hex in field 21 and "+1.0" in field 7 fail. Last come calendar dates in fields 2, 28 and 35, and the period in field 1. A period fails if its month is 13, its year is wrong, its month disagrees with the date, it has trailing junk, or it lacks a month. Rather than query each table, I compare DumpTouched before and after all the cases, so any partial write fails the test.

The second test pins down what good input should do. The period is either blank or "2026-2", which probably shows that the single-digit month form is accepted. The amount is "300.004" and the check date is a single space. Both runs should save one voucher with cover on. Year 2026 and period 2 should come from the date, the amount should be stored as 300 on both lines, and strCheckDate should stay " " rather than being trimmed or rejected. Running it twice with cover also shows that the second save replaces the first instead of adding to it.

The parser behind WriteForm probably needs strict number and date validation to meet all this. I still need to check where that parsing lives and whether the window path shares it. The existing WriteFormText test of position parsing should stay as it is.